When the broker refuses the connection, the bridge writes two different lines on stderr for every retry instead of one line per change. Separately, an empty message on a module's set topic (the usual way to clear a retained command) is treated as a real command. Both should stop.

Today the bridge prints the same kind of line from three places. Each one sets lastProblem_, but the code to do that is written three times. On a refusal, OnConnect prints "the broker refused the connection: …". Then run() probably sees MOSQ_ERR_CONN_REFUSED from the loop and prints "broker host:port unreachable (…)". The two texts differ, so lastProblem_ alternates between them and nothing is suppressed: every retry prints both lines. In received(), any payload on <base>/<module>/set is queued, including the empty one that clears a retained command. That empty payload becomes a command with no argument, or an error answer.

I will move the "print only if it changed" logic into one helper, tell(), used by all three places. I will rename lastProblem_ to lastNews_, because the connected message goes through it too. For the duplicate, I will skip the unreachable line in run() when rc is a refusal, rather than silencing OnConnect. The connack string says why the broker refused, which is more useful. In received(), I will return on an empty payload before taking the lock, so no answer is published for it. The header comment needs to say this. Tests should check two things. An empty set message must queue nothing and publish nothing. A broker that keeps refusing must give a single stderr line across retries, and a later successful connect must still be announced.